The C++ sources in the nesting tool and the HTTP/API code have drifted in layout. Many lines run well past a sensible width, mostly long conditions, JSON object literals, nested ternaries and string literals. Some small functions sit on one line while others are spread out. That makes side-by-side review and diffs hard to read. I want these sources laid out to one consistent style with a fixed column limit, applied the same way in every file. Behaviour must not change at all: the packed JSON, the summaries, the help text, the SQL and the error messages must all stay identical.

This is a layout pass. The logic in this file stays as it is. The current code in the nesting command-line program puts whole conditions, throws and JSON builders on single long lines. Examples are the `edge_bits` lambda, the finiteness check in `outline_of`, the chained ternary that picks `defName` in `instance_json`, and the cut objects pushed for vertical and horizontal cuts. `defaulted` is a one-line function body. The other files have the same problems: `part_edge_length`, `sheet_waste`, `project_summary`, `parse_positive`, `split_commas`, the shortcuts catalogue and query, and `get_shortcuts`. Because each file is laid out differently, any later real change to them turns into noisy reviews.

I want a formatter to enforce one style, with a fixed column limit, rather than hand-wrapping a few lines. Hand edits would drift again. A mechanical pass gives the same result for everyone and can be checked. The style I'm aiming for breaks after `&&` and `||` with a continuation indent, and puts a `throw` or `return` on its own line below its `if` when the line would exceed the limit. It aligns the arms of a chained ternary so the shape mapping to "Koło", "Kształt L", "Kształt z pomiaru" and "Element" reads as a table. It puts one key per line when a JSON initializer list is too wide, and it never keeps a function body on the same line as its signature. The same settings then go over the geometry/figures file, the list-query parser and the shortcuts handler, so the whole project matches. Probably a format configuration needs to be committed alongside so the result can be reproduced.

The subtle part is string literals. Two get split into adjacent literals. One is the `--help` text, which breaks after "on " and continues with "standard error.\n". The other is the `user_shortcuts` SELECT, split after "AND " with "user_id = ?" following. Adjacent literals concatenate at compile time, so the bytes only stay the same if the trailing space stays on the first piece. I check both to be sure the usage message and the SQL are unchanged. I'm leaving the Polish text in `project_summary` and the "płyt · … odpad" separators as they are. Only the point where the `+` chain wraps moves.

Other things to watch: in the list-query parser the `if`/`else` pairs that sat on one line inside `switch` cases now get their own lines. I read each one to confirm every `else` still binds to the same `if`, and that the `bad = true` branches are unchanged. The `std::stable_sort` comparator in `finalize_sheet` becomes a trailing lambda block. Its comparison of `w * h` areas must stay exactly as it is, because the order decides which overlapping offcuts are kept. In the catalogue vector the formatter lines up columns with extra spaces between elements. That doesn't affect the contents or their order, which matters because `kVisibleByDefault` probably relies on position.

Nothing else in the build should need touching. No signatures, includes or names change. Since `instance_json`, `finalize_sheet` and the rest keep their interfaces, callers elsewhere are unaffected. Still, I'll rebuild the whole project to catch any accidental edit.

For verification, the existing tests have to pass unchanged. A regression check that matters here feeds a sample plan through `run` and compares the packed JSON and the summary on standard error byte for byte with the output before reformatting. I'll also confirm that `--help` prints the same text, and that the shortcuts endpoint still returns the stored ordering. Beyond that, it helps to run the formatter in check mode so that later drift gets flagged.